Today an RCH RT fiscal register can only be reached one way: the RCH command language over raw TCP on port 23. Some RCH installations reach the register differently. Some go through the register's "/service.cgi" HTTP endpoint. Older registers sit on a serial line. These shops cannot use the program with their register. The configuration should let the user choose how an RCH RT is connected. Receipts, reports, status queries and gift receipts should then work over whichever connection is chosen. Existing TCP setups must keep working unchanged.

Right now RchRtDialect takes no parameters. defaultPort returns RchRtCommands::defaultPort. target returns an empty path. link always builds an RchTcpLink. Each request is RchRtCommands::join of the command list, or a single bare command for the status query and gift receipt, and parse hands the bytes straight to RchRtCommands::parse. RtDialect::of picks a dialect from the protocol alone. For RCH there is nothing else in the settings that could choose a different route, so the transport has to become a second input.

I plan to give RchRtDialect a RegisterSettings::Transport fixed at construction and expose it through a virtual transport() on RtDialect. That base version returns Http, which is what the Epson and Custom dialects really use. RtDialect::of gains a transport argument that defaults to Tcp, so existing callers still get the old RCH behaviour. I keep one dialect class that switches on the transport instead of adding sibling classes. The command building in RchRtCommands is the same for all three routes, and only the packaging differs. That packaging goes into one private body() helper: RchServiceXml::request for HTTP, join otherwise. The single-command queries are passed as one-element lists, so the helper covers them too.

Over HTTP, defaultPort comes from RchServiceXml, target returns its path, and link falls back to the base HTTP client. Serial uses RchSerialLink. parse must first unwrap the service.cgi reply with RchServiceXml::answers. When that unwrapping fails, parse returns an empty RtAnswer rather than feeding raw XML to the command parser. The config dialog needs a "Collegamento" choice that shows up only for RCH and hides the address field for serial. Tests should pin down the following. Each way gets a connection test, is saved and is read back. The fuzzer feeds malformed service.cgi answers through the HTTP dialect. An exchange fed in pieces writes only its own frames, each once.